Terminal mode does not yet work as intended on Windows. A child started with a terminal should be attached to the terminal's pseudo-console, the way a POSIX child gets the pty as its standard input and output and its controlling terminal. Today the Windows start only passes pipe handles and has no way to reach the pseudo-console. Users need interactive programs on Windows to see a real console, and they need the terminal's documented behaviour (echo, output format, end of input) to be accurate for each platform.

Right now the Terminal interface gives a start exactly one way to connect a child: ChildEnd, a handle to hand over as standard input and output, which CloseChildEnd closes afterwards. That fits POSIX, where the slave pty is a file descriptor. On Windows a pseudo-console is not a handle you pass as a standard handle. It is an HPCON that the process start attaches through the PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE attribute. So I am adding Console(), which returns that HPCON as a NativeHandle on Windows and kInvalidHandle on POSIX. ChildEnd stays as it is but is documented to be kInvalidHandle on Windows. I could have overloaded ChildEnd to return the HPCON, but the start needs to treat the two cases differently, so two accessors with one being invalid per platform is clearer.

The header comments also describe POSIX-only behaviour as if it applied everywhere. On Windows echo is a console input mode that the child controls, and output carries the console's control sequences. EndOfInput on Windows is Ctrl+Z and Enter, with an extra Enter first when the current line is unfinished. I am rewriting these comments per platform. The POSIX Terminal gets a trivial Console().

On the Windows process side, InheritList becomes StartAttributes. In terminal mode it leaves standard input and output out of the inherit list, keeps standard error, and adds the pseudo-console attribute. It sizes the attribute list by how many attributes are actually used and records errors instead of dropping them. The test helper gains "console" and "std-kinds" actions. Tests should pin that in terminal mode input and output are the console while standard error stays a pipe when one is given. They should also check that EndOfInput ends a read on Windows.